Deleting a whole record from the basic-info form notes the log entry outside the transaction, and the steps live in the form itself. Deletion and its log entry should be one reusable operation that succeeds or fails together, even inside an existing transaction.

Right now TFmBasicInfoMain::DeleteWholeRecord calls NoteDeleteAll before it opens a TTransaction, then runs DeleteRecordInfo and WriteLogEntry inside it. So the note's target lookup reads outside the transaction, and any other caller has to repeat the same sequence by hand. I want one procedure next to DeleteRecordInfo that opens a TTransaction, notes the deletion while the record still exists, deletes it, writes the log entry and commits. TTransaction is becoming nestable through savepoints, so this helper still works when a caller already holds a transaction on the connection.

I pass businessName through unchanged, because DeleteRecordInfo already upper-cases it and NoteDeleteAll got the raw name before. The form then only catches the exception and reports it with ShowFailure. A test should check two things. A failure in the delete leaves no log row and no partial deletion. Called inside an outer scope, the work is undone if the outer scope rolls back.